The library's state is spread over a couple of dozen separate globals defined in different source files and declared one by one as externs in the internal header. Window handles, the menu, the origin, the Ctrl tracking, pending events, the surface and the log each live in their own variable. It is hard to see what state exists, which subsystem owns it, or how to put all of it back to a known starting point between tests. I want the state gathered in one place and grouped by subsystem. The library's behaviour must not change.

Today the windows code defines its own globals at file scope: draw_window, text_window, window_dc, run_menu, origin_x and origin_y, ctrl_down and quit_posted. It also has program_instance in an anonymous namespace, which KANVO_open sets. The events code defines pending_kind, pending_x, pending_y, pending_key, the animation, step, tick and quit flags, logging_on and wait_observer. The renderer owns surface_dirty, surface_dc, surface_bitmap and probably the observer and command count. The internal header stitches all of this together with extern declarations, so any file and any test can touch any variable by its bare name.

The problem is not a bug in any one handler. The state has no shape. Nothing states the full set, nothing groups it by owner, and nothing can reset it at once. A test that opens the library headless leaves window pointers and flags behind for the next test. The KANVO_open guard on draw_window then decides whether the next open does anything.

I am putting every piece of state into one object with a sub-part per subsystem: windows, events, surface and script. It gets its own header, which the internal header includes. The internal header keeps only the shared routines. I considered accessor functions or a separate struct private to each source file. Both would fight the code as it is. Every handler reads and writes these values directly and often: follow_ctrl, handle_left_button, run_command, the window procedures and quit_on_its_way in the events code. A single aggregate keeps that direct access and turns the work into qualifying each name. It also lets the events code read windows.quit_posted and the windows code set events.pending_kind without new interfaces. program_instance leaves its anonymous namespace and becomes part of the windows group, so it becomes visible to other files like everything else.

The starting values are the part that can break quietly. Right now pending_kind starts at kNoEvent, logging_on starts at 1 and log_first starts at -1 (the log is empty), while everything else starts at zero or null. The new member initialisers have to keep exactly those values, or the first wait and the Logging check mark would act differently. kNoEvent and kLogSize also leave the internal header. I still need to check that the state header defines them before the members that use them, and that the log ring keeps its size. In paint_drawing_window I will bind the window's drawing context to a local reference only for readability. The two fill_rect calls and their bounds stay the same.

Other code has to follow: the renderer, the log, the script code and the events code all lose their global definitions and refer through the state object. The tests that checked run_menu, draw_window, text_window, origin_x and origin_y need the qualified names. I also want to look for any remaining bare use of the old names, because a leftover extern with no definition would only show up at link time.

The existing window tests should still pass unchanged apart from the names. Open creates both windows with the right titles, class names and the Run menu. The origin is the centre of the client area, and clicks map relative to it. A test should also fix the starting values in place: no event is pending before the first wait, and logging starts checked in the menu. It should also check that Ctrl tracking is cleared on kill_focus, since that flag now sits in the shared windows group.